The async connection library exports its internal helpers under the same prefix as its public API. Functions like the socket-failure reporter, the fd closer and the connect starter all look like calls a user is meant to make. Helpers used in only one file are also exported. Because of this, nobody can tell from a symbol name what is supported, and the library takes up more of the global namespace than it needs to. Helpers shared inside the library should be clearly marked as internal, and file-local helpers should not be exported at all. The public entry points must keep their names and behaviour.

The connection-creation code here reports errors through helpers that other parts of the library share: fwasync_socket_failed, fwasync_close_fd and fwasync_start_connect. They are called from fwasync_create_socket_bindopt_wrp, the static fwasync_pair_failed, fwasync_make_connection_e_bindopt_wrp, fwasync_connect_e_bindopt_wrp and fwasync_make_connection_ipv6_e. Their names carry the same prefix as those public entry points. Nothing in a name shows that fwasync_close_fd is plumbing and fwasync_connect_e_bindopt_wrp is API, and the internal header probably declares both with the same linkage.

I want two rules. First, a helper that is used across files but is not public gets a double-underscore form, so fwasync_socket_failed becomes fwasync__socket_failed, and the same goes for close_fd, start_connect, should_stop, handler_ended, runaway, finish_dispatch, resume_side, sched_mux_in/out, read_wanted/write_wanted, mux_in_event/mux_exp_event and connected_call. Second, a helper used in only one file becomes static and keeps its plain name: io_read, io_write, check_req_len, now_ms, register_events, mux_in_call and mux_out_call. I considered hiding the internal symbols through visibility attributes or a separate namespace. A naming rule is simpler and works with any toolchain, and making a function static is a real linkage change, not only a convention.

In this file the work is mechanical. Every call site of the three shared helpers moves to the new name. Control flow stays exactly the same: the early returns on a missing pair or an invalid mask, the close of the unused fd, the close on an unknown selector or a getaddrinfo failure, and the nullptr returns. The public wrappers keep their names.

The less obvious part is in the event code. Functions such as fwasync__mux_in_event and fwasync__connected_call are passed as callbacks to T_event_set_socket_e and T_event_desched_e. Descheduling probably matches by pointer, so every registration and every desched has to use the same renamed symbol, or a pending call will survive teardown. Some names stay as they are, probably on purpose: fwasync_mux_out, fwasync_mux_timeout, fwasync_connect_timeout, fwasync_do_mux_in and fwasync_do_mux_out are also passed or called across files, so I need to decide deliberately whether they are public. Making mux_in_call and mux_out_call static also needs forward declarations at the top of their file, because fwasync_cancel_calls refers to them before they are defined. The internal header needs its declarations renamed, and the declarations of the now-static functions must be dropped, since a static definition that follows an extern declaration will not compile. Any other caller in the tree, including tests, still needs a check.

A test should confirm that the library builds and links with no unresolved references. It should also check the exported symbol table: the static helpers must be absent, the shared internals must appear only under the double-underscore form, and the public names must be unchanged. The existing connection tests should still pass. That includes a failed resolve, which closes the fd and returns nullptr, and teardown of a connection that has a pending scheduled read or write, which confirms that descheduling still finds the renamed callbacks.